The film collection has no overview. Users can only page through the list, so nothing shows how many films they own, how long they run in total, how many have been seen, lent out or are overdue. Nothing shows how the collection breaks down by genre, director, country or decade, or how it has grown over time. We want a statistics view that is reached from the Play page. It should show these figures as tiles and the breakdowns as charts. A click on a bar should lead to the matching films in the list, and a back button should return to the Play page.

This header holds the gadget ids for every page. Each page has its own block of numbers. The back buttons run 300 to 600, and the Play page uses ids around 211 to 214, with 220 for the video. Fonts are ids 2 (heading), 3 (body) and -1 (system default). There are no ids for a statistics page, no button on the Play page to open it, and no font big enough for headline figures. That gap is the first thing the new page needs.

I'll give the page the free 700 block and put its back button at kBackStatistics = 700. That keeps the pattern of one back button per hundred, though the page table and the hover list elsewhere name each back button explicitly. The Play page's opener takes 215, the next id after kPlayStatus and below kVideo. The page has five tiles of figure plus caption and five charts of heading, underline and chart. I could list twenty-odd constants by hand, but small constexpr functions are cleaner: TileFigure and TileCaption at 702 + 2t and 703 + 2t, and ChartHeading, ChartLine and ChartOf at 721 + 10c, 722 + 10c and 723 + 10c. The builder can then loop over them. kTiles and kCharts = 5 bound those loops. The ranges must not collide. The tiles end at 711, and the charts run 721 to 763, which stays inside the 700 block. The comment above the block has to state the formulas, as the Options page's comment already does for its rows. For the figures I'll add font::kLarge with id 0. Whoever registers fonts still needs to check that id 0 is actually created as a large Arial face.

Elsewhere, the page table grows by one Stats entry that is never a start page. The hover list learns about the new back button. The Play page gets a button at the right end of its filter row. Core code opens the page, frees it on leaving, and routes a bar click to the List page narrowed to that bar. The dispatcher should only react to the opener while no film is playing. ReturnToMainPage must free the statistics page rather than merely hide it. The headless platform also needs a chart gadget, plus a way to script a click at a point on it.

Tests should pin down three things. After the page opens, TileFigure(0) shows the film count. The back button returns to Play with the statistics gadgets gone. A bar click lands on the List page with the right filter. A benchmark at 10,000 and 30,000 films should measure opening the page against a target of 200 ms at 30,000.